The timing view's chart gestures (clicks placing cursors, edge jumps, window changes) write straight into the Qt text boxes and then fire button handlers. Their rules live inside the widget class and can only be tested through the GUI. They should behave exactly as the buttons they stand for. Those rules include when the cursors get switched on and how cursor A's text is read as a sample. They should also be checkable in plain unit tests without widgets.

Today `ChartCursor_Request` sets the text of MarkCursorA or MarkCursorB and calls `SwitchCursorsOn`, which moves MarkCursorsCheck to Checked only when it is Unchecked, so a Greyed box stays Greyed. It then runs `MarkCheck_Click`. `ChartEdge_Request` parses cursor A inline: `ParseBoxNumber`, then `RoundHalfEven` clamped to ±1e9. All of it is tied to `controls_`. I'm moving these rules into pure edits on a `ViewBoxes` value in a new `view/ViewEdits.h`. TimingView then wraps each gesture in `withBoxes`, and `SwitchCursorsOn` goes away. Pure edits let me test them directly. They also let a gesture feed text that was typed but never applied through the same path a button uses. A separate GUI test checks that case.

The unit test should pin two things. `SetCursor` writes the sample into the right box: cursor 1 means B. It also turns Unchecked into Checked, leaves Checked alone and keeps Greyed as Greyed. `CursorA` reads cursor A the same way the box does. Non-numeric text gives no value, and rounding is half-even, so 12.5 becomes 12 and 13.5 becomes 14. Negative values like -3 pass through.